Writing back the exchange file is unreliable on Windows. A long path can fail. A file that another program briefly holds open without sharing makes the write fail at once. A read-only attribute makes it fail too. When a write fails, the cleanup that deletes the partial answer can run into the same problems, so a partial answer may stay behind for the host. Writing and deleting should both handle these cases on Windows, keep the file's other attributes, and still never touch a FIFO, device or folder.

Today the header offers two calls. One opens the exchange file for reading, one for writing, and both refuse anything but a regular file. The Windows side opens a C stream first and closes it again unless GetFileType reports a disk file. WriteBackExchangeFile does its own deletion on failure, using std::filesystem::symlink_status and remove. That deletion has the same Windows weaknesses: no long-path handling, no retry against a sharing violation, and no answer to a read-only attribute. Any of them can leave a partial answer for the host.

I want one place that knows how to write and how to delete, so I am adding RemoveRegularFile next to OpenRegularFileForWriting. Both take a LockedFileWait by reference. That way the writer can share one time budget between the open and the cleanup. The Windows implementation will use CreateFileW on a long-path form. It retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while the wait still has time, and retries once after clearing only FILE_ATTRIBUTE_READONLY, keeping the other settable attributes. Truncation happens by opening the existing file and calling SetEndOfFile, not by creating it anew. A freshly made file would trip over hidden or system attributes, and truncating keeps them. An already-empty file is left alone, because Wine fails when truncating a file to its own size on a full disk. The POSIX side ignores the wait and moves the existing remove logic over unchanged. The header comments should describe sharing with other programs and the Windows extras.

WriteBackExchangeFile must also check fflush and ferror, since some runtimes hide a failed final flush. Tests should cover:
- a read-only target that gets written with its other attributes intact;
- a briefly locked file that succeeds within the wait;
- a FIFO or folder that is never deleted;
- a full-disk flush failure that removes the file.